Errors that concern a whole run, rather than one statement, are printed on standard error by three separate pieces of code. The -Werror summary, the out-of-range byte error and the unknown entry symbol error each assemble the "FILE: error: …" or "FILE:LINE: error: …" prefix by hand. The "cannot write/open" reasons are printed from yet another place. The diagnostic text code also carries its own private printf-style formatter. I want all standard-error output to come from the diagnostics output code, in one form, so the formats cannot drift apart. The text users see must stay exactly the same.

Today the diagnostic text file keeps a local `format` helper that runs vsnprintf into a 512-byte stack buffer and clamps the result. Every warning and cause message but the cpx one goes through it, as do `hex`, `number` and `quoted`. The console output header already exists for printf-style printing, so this is a second formatter. I will switch every call to `format_text` from `output/console.h` and drop the local helper along with its `<cstdarg>` and `<cstdio>` includes. I still need to check that `format_text` keeps the same printf-format checking. I also need to check how it handles long results. The old helper cut its output at 511 characters, and a quoted long line or a long operand could come close to that, so a formatter that does not truncate would change that edge rather than break it.

The run-level errors are the real duplication. `report_warnings_are_errors` writes `source_name`, then ": error: ", the count and the singular or plural phrase itself. In the file that writes the image, a static `report_run_error` takes a ready-made "where" string. Its callers build that string as `st.source_name` or as `st.source_name + ":" + std::to_string(line)`. The same file has a static `report_reason` for the "x09asm: cannot ACTION 'NAME': REASON" lines. I will move both into the diagnostics output file and declare them in its header. `report_run_error` will take a line number instead of a string, so the file name and separator are written in one place. A line of 0 means "no line", which gives "FILE: error: MESSAGE". Any other value gives "FILE:LINE: error: MESSAGE". That fits because source lines are counted from 1. The header also needs `<cstdint>` and `<string>`.

Once it exists, `report_warnings_are_errors` becomes a call to `report_run_error` with line 0. The message is the count, then " warning treated as an error" or " warnings treated as errors", then " [-Werror]". That reproduces the old output byte for byte. The null check on `st.diagnostics` now lives only inside `report_run_error` and `report_reason`, so with no diagnostics stream nothing is written, as before. I considered keeping the string "where" parameter to change less. But that keeps each caller in charge of how the prefix looks, and that is the drift I want to end. I also considered making the -Werror summary build its own prefix again, and rejected it for the same reason.

In the image-writing file, the entry-symbol error will pass 0 and the range check will pass `outside->line`. The removed static definitions must go there, or they would clash with the new declarations. The call in `cannot_write` to `report_reason` stays as it is and now links to the moved function.

Alongside this, the tidy-up continues elsewhere. A shared `find_cause` replaces two hand-written loops over `st.diag.causes`, and it still ignores causes when `error_code` is 0. `is_comment_line` uses `is_comment_marker`. `worth_checking` goes away, so `check_statement` runs whenever diagnostics are enabled. None of that touches this file's text. It does deserve its own look for unchanged warnings. Many long `format_text` calls here are re-wrapped, and that changes only layout.

Tests should pin the exact stderr text in several cases. The -Werror summary needs both one warning and several. The range error needs to show "FILE:LINE:", and the unknown entry symbol needs to show plain "FILE:", including the hint about writing `$`/`0x` for hex-looking names. A "cannot write" reason is also worth a test. A sample of warnings should confirm that formatting is unchanged after the switch of formatter: a control character shown as \xNN, a value shown as "%d (%s)" with `$XX` or `$XXXX`, and a negative number with no hex part. It is also worth checking that nothing appears when there is no diagnostics stream.